Two test suites each carry their own copy of the helper that writes a 4x4 pattern BMP and imports it into the shown frame through Ctrl+I. The two copies have drifted: one returns the picture, the other its colour at (1, 1). The import step should live in one place in the shared fixture, so every suite imports patterns the same way.

Right now the plan-view suite has a private ImportPattern that returns the Picture. The compare-while-held suite has its own ImportPattern that does the same file write, sets dialogs_.open_files and triggers kCmdImport, but returns the QColor at pixel (1, 1). The duplication is the whole problem, and having one name with two return types makes it confusing. I'm moving the Picture-returning version into the shared fixture's protected section, next to the other helpers, and spelling it shell::kCmdOpen-style as shell::kCmdImport because the fixture uses qualified names. The fixture also needs the BmpWriter header for MakeBmp.

The colour suite keeps its own small wrapper, renamed ImportPatternColour, which calls the shared helper and reads the BGRA bytes at (1, 1). The tests that use it are updated to the new name. The plan-view suite just drops its copy. Behaviour shouldn't change at all. The existing tests that compare ShownFramePixels and ShownColour against the imported pattern are what confirm the shared helper works.